When the player finishes a text entry with Enter, or cancels it with Esc, that key is still down as the entry closes. The game's next input poll then treats it as a fresh press, so the same keystroke can also confirm or skip whatever follows. It should count as held until it is released and pressed again, the same way a key that ends a wait for any key does.

Today, PressKey in the text entry code handles KEY_RETURN and KEY_NUMPADENTER by setting state 1 and deactivating the entry. It handles KEY_ESCAPE by setting state 2, but only when escapeCancels is set. The input poll never learns that either key was used up, so it sees a newly down key as a press. I plan to set a one-shot flag on the entries struct in both ending branches and nowhere else. I will expose it as TakeTextEntryEnd, which returns the flag and clears it, so the poll can ask once and treat the key as held, as it does after a wait. A flag the poll reads is simpler than having the text entry code reach into input state. An Esc that does not cancel must leave the flag unset, and Reset must clear it so tests do not leak into each other.

In the text entry test, I should pin down several things. An ignored Esc reports no end. Enter reports true exactly once, then false. A cancelling Esc reports true. On the input side, the poll still needs wiring to consume the flag. The held-until-pressed-again input test should loop over both a wait and an entry ended by Enter.